Several test headers each define their own copy of the QString PrintTo printer, a today() date helper and a dumpXlsx wrapper. This shared header for the account-list and export-skeleton tests carries its own copies too. Each helper should live in one place, so tests don't collide or drift apart, and this header should keep only the area fixture it exists for.

Right now this header pulls in a long list of Qt includes, plus ostream and stdexcept. It defines an inline PrintTo for QString, a dumpXlsx that only forwards to dumpWorkbook, and a today() that formats the current date in the locale's short format. Other test headers repeat PrintTo and today() word for word. PrintTo and today() are moving into TestSupport.cpp as single definitions. If any header kept an inline copy, it would clash with those definitions in any test that includes both.

So I'm deleting all three helpers and the includes that only they used. I keep QString, TestDb.h and WorkbookOracle.h for the area fixture. I'm not keeping dumpXlsx under a new name. It adds nothing over dumpWorkbook, so callers such as the export-sheet test should call dumpWorkbook directly. Those tests also need to include TestSupport.h themselves to get today(), and that still needs checking in each one. The test for this change is a clean build of every test binary, with QString failures still printed readably.